When the program is started unattended, as a scheduler starts it with no environment at all, one of its list files might not be an ordinary file. The source-folder history, the exclusions or the target-folder history could be a named pipe or a device, or it could be a regular file far too large. Nothing checks that today, so the run could wait forever or read without end. In these cases the run should say once that it could not open that list. It should still copy, exit normally with code 0, and leave the entry untouched.

The unattended run reads several per-user list files from its own folder. Their names are the list name, then an "@" and the user/computer tag, then ".txt", for example "dossiers_source@", "exclusions@" and "dossiers_cible@". The only end-to-end checks for the built program cover a full volume during the final settings save and a damaged placement value. Nothing checks what the program does when a list entry is a FIFO, a character device, or an oversized file. Reading a list probably opens it and reads all of it. That blocks on a named pipe with no writer, never finishes on a device like /dev/zero, and pulls a huge file into memory. A scheduled job started with env -i has nobody there to notice the hang.

At the library level, list reading should refuse such an entry at once. It should throw a TarselError whose message is "Impossible d'ouvrir le fichier \"path\". " followed by the reason for that kind of entry. The unit tests for the list file and the ini file pin that down. A unit test cannot show that the whole program keeps going after such an error, so I also want a process-level test. It must show the program does not report the error twice, for example once on load and once on a later read. It must also show the run does not turn the error into a non-zero exit, and still copies.

The new test is data-driven: pipe as the source history, pipe as the exclusions, device as the target history, and oversized source history. Folder is left out of the rows here, since the core tests cover it. I reuse the shared hostile-file helpers from the core tests (MakeHostile, HostileReason, HostileKept) so the reason wording is defined in one place. The process gets an empty QProcessEnvironment and runs in the copy's folder. I wait 120000 ms. If the run has not finished, I kill it and fail with a clear message rather than hanging the suite.

Some details matter. AwayFromMidnight keeps the date from rolling over between stamping the source file at 9:30 today and the run selecting it. The path has to be built exactly as the program builds it, or the test would pass without touching the real list. I count matches in stderr both for the full message and for the bare reason. That way a second mention in some other wording also fails the test.

The test checks several things. The exit status is normal and the exit code is 0. The full message appears exactly once and the reason alone also appears exactly once. "a.txt" arrives in the target with content "a". The hostile entry is still what it was, so the program has not replaced a pipe or device with a fresh file at the end of the run.